Saving a page in the editor reloads it from the written file. That sends the view back to the top and loses the caret or selection. A user who saves partway down a long page must find their place again before going on typing. A save should leave the scroll position and the selection where they were.

ReloadDocument only calls LoadDocument(path) and then, when a charset is given, puts back loadedCharset_ and charset_ so the engine's guess does not override the set the file was written in. SavePage calls it after a good write. Since the load replaces the page, the scroll offset and the selection go with it. The fix is to read the place before the load and hand it back to the editor script afterwards. I read it from the page now shown, and wait for a load still in progress first. Any HTML written but not yet shown differs only in what the save rewrites. I guard the script so a page without the helper returns null. A PlatformError while reading drops the place but still loads the page, because failing to keep the place must never block the reload.

Restoring goes through callEditor("restorePlace") and then syncDisplayState(), both inside skipErrors. It runs only when the place is a non-empty map. The header comment and the comment in SavePage need to mention the kept place. A test should scroll a long page to the bottom, click and type there, and save. It then checks that scrollY is unchanged and that typing more continues the same text ("XY").